Compacting or expanding a file onto itself only works when both paths resolve to the same name. If the destination reaches the source another way, such as a link or a differently written path, the source is truncated before it has been read and is lost. A destination that fails partway through, for example when the disk is full, is also left damaged, and the in-place case puts the result back by copying, which can fail halfway. Every output of fCompacte and fDécompacte should replace its file only once complete, so that a failure leaves the destination as it was.

Today fCompacte and fDecompacte first resolve both paths with bCheminComplet. They then ask CDiskFile::bSameFileName whether source and destination are the same. If not, they call nfCompacte or sDecompacteEx straight on the destination. If so, bNomTemporaire picks a "_KV" temporary name in the source's directory, the work goes there, and nRemplaceParTemporaire copies the temporary file over the source with bCopy on success and deletes it in every case. That means two weaknesses. The same-file test compares names, so a hard link, a symlink or any other route to the same file counts as different, and the direct path opens the destination for writing while the source is still to be read. And the put-back is a copy, not a rename, so a failure during that copy leaves the source half overwritten.

The deeper cause is that the destination is protected only in one case. The routines that actually write, such as nExtrait and nOldDecompacte, open their output truncated in place. nfCompacte even refuses a same-file destination itself through bMemeFichier. I want the guarantee where the bytes are written: each writer prepares a replacement beside its output name, writes there, and renames over the target only when the write is complete and valid, abandoning it otherwise. With that in place the same-file question disappears. The source is always read whole before its name is taken over, whatever path reaches it, and a failure on an unrelated destination changes nothing either.

Given that, the better choice here is to delete the special case rather than harden it, for instance by comparing inode numbers. Keeping a temporary-and-copy detour on top of writers that already replace atomically would stage the output twice and keep the non-atomic copy. So both functions become a plain call after path resolution, and bNomTemporaire and nRemplaceParTemporaire go away. The result codes still pass through __nResultatCompactage. fDecompacte keeps its step of appending "/" to a destination ending in a separator.

Other places need care. The writers must keep the source's times: they have to be read before the replacement, because the destination may be the source itself. Expansion in place in nOldDecompacte keeps the old file under ".$$$" as a second name, not by renaming it away, so the original name never goes missing. Failure codes should still give COMPACTE_DISQUE_PLEIN for ENOSPC. nfCompacte can drop its same-file refusal. Its own compressed output probably needs the same replacement treatment as nExtrait, and that still needs a look.

Tests should cover several cases. Compacting and expanding onto the source by the same name, through "./name", through a symlink and through a hard link should each succeed and leave correct content. A failing run, such as a source that is not compacted or a full disk, should leave an existing destination byte-for-byte unchanged. No temporary file should remain beside the destination afterwards, and the destination's access and write times should match the source's.